The ID (pick point coordinates) menu entry still opens a placeholder that says the window will come in a later version. Users need a real window that picks points in AutoCAD and writes their X/Y/Z coordinates into the active Excel sheet. Its checkbox choices should be remembered across runs.

Right now, Program::showToolWindow creates SettingsWindow, BlockColumnWindow or FeetInchWindow for their actions. Every other tool action falls through to the generic placeholder window. That window's designFor picks a design per action, and MenuAction::PointWindow reaches the "ID" label through the default case. I am writing a dedicated PointWindow. It takes the Program, as BlockColumnWindow does, so it can reach AutoCAD, Excel and the settings. I add one branch for it in showToolWindow. I do not extend the placeholder table, because the placeholder can only show static labels.

The placeholder file also needs work. I drop its point entry and make the distance design its default. The window class stays "PlotmateID", because the UI tests look it up by that name. The tests should check three things. First, the control layout and the tab order. Second, that the X/Y/Z/T boxes open from settings and are saved when the main window closes. Third, that picks are written row by row from the active cell until a cancel, with Z skipped when unticked and the active cell left below the last row.